Three test sources each carry their own hand-typed hex copy of the challenge message from NTLM's published worked example. The copies are split and formatted differently, so checking that they still agree is tedious and error-prone. The tests should share one definition of that message.

Today this challenge-parsing test builds kExample by calling QByteArray::fromHex on a field-by-field hex listing. The auth-schemes test holds the same listing as kChallengeMessage. The scripted proxy header builds kNtlmChallenge from a third copy, broken at arbitrary points and base64-encoded behind an "NTLM " prefix. Nothing ties the three together, so a typo in one would let the tests disagree about the example without anyone noticing. I'll define the message once in a test support header. The two tests will bind a const reference to it under their existing local names, so their bodies stay untouched. The proxy header will derive its base64 form from the shared bytes.

I'm not adding a parsing helper, because each consumer wants a different shape: raw bytes here, and an encoded header value in the proxy. The shared constant needs to be an inline definition in the header. kNtlmChallenge is computed from it during dynamic initialization, so I should check the ordering still works there. The shared bytes have to match the old listing exactly, so the existing parse and answer tests should pass unchanged.